Several source files each carry their own small ASCII helpers: a case-insensitive prefix check in the POP3 client, digit tests in the header analysis, and letter tests in the text classifier. These copies can drift apart and are tedious to maintain. The POP3 client should use one shared ASCII text facility for matching status-line prefixes. Replies should be accepted and rejected exactly as they are today.

Today TPop3Client::ReadStatus decides what a reply is with a file-local StartsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it uppercases only the bytes 'a'..'z' in the text and compares them byte for byte with the prefix, which must already be uppercase. A line starting "+OK" in any case gives back the rest of the line, with one leading space dropped. A line starting "-ERR" throws TPop3Error with the redacted, shortened reply. Anything else is a protocol violation. The same kind of helper is being pulled out of other files into platform/AsciiText.h, so I include that header here, delete the local function, and call StartsWithAscii at both sites. I reuse the shared helper instead of keeping a private copy, because a third hand-written variant is exactly the drift this cleanup is meant to remove.

What I must keep is the behaviour. StartsWithAscii has to fold ASCII letters only and never touch bytes above 0x7F. I should check whether it uppercases just the text, as the old code did, or folds both sides. With our uppercase literals that makes no difference. A test should pin down that "+ok hello" returns "hello", that "-Err x" throws TPop3Error, that "+O" is too short and counts as a violation, and that "+OKAY" still matches the same way it did before.